The validator lists four GUI checks: lifecycle, opening the GUI while processing, the GUI under automation, and state with the GUI open. Each one only skips with "needs the full host profile", because the test host offers neither clap.gui nor clap.timer-support. A plug-in with an editor therefore gets no GUI coverage at all. That includes a plug-in that leaks timers past gui.destroy. Please give the host a profile that offers those two extensions so the GUI tests can really run. Keep the ordinary profiles exactly as they are now, since other tests depend on what those hosts offer.

Today Host::get_extension answers for state, latency, tail and the other extensions whose flags are set in HostCaps. It returns nullptr for CLAP_EXT_GUI and CLAP_EXT_TIMER_SUPPORT, and there is no host-side table for either one. The GUI entries in extra_tests all point at gui_test. That function builds an Instance with default HostCaps, checks for clap.gui and DISPLAY, and then always throws Skipped. The missing host half is the whole blocker. The real GUI tests will live in a new gui_tests() that catalogue() pulls in, so the placeholders go away.

I don't want every host to start offering gui and timer-support. Tests like x-bare-host, and the plain profiles in general, check behaviour against a precise set of host extensions. Widening that set would quietly change what they measure. So I'm adding a HostCaps flag, full, that defaults to false. get_extension returns HOST_GUI and HOST_TIMER_SUPPORT only when it is set. A GUI test opts in by building its Instance with full set.

Timer support has to be real, not a stub. The planned fault case "gui-timer-leak" expects x-gui-lifecycle to report that timers are still registered after gui.destroy. register_timer hands out ids from next_timer_, starting at 1, and keeps them in a timers_ vector under timer_lock_. A null id pointer is stored as an error and returns false. unregister_timer rejects an unknown id the same way, with the id in the message, which catches double unregistration and made-up ids. The period is ignored on purpose. There is no event loop, so pump_timers fires every registered timer once each time a test calls it from the main thread. That is deterministic and gives plug-ins that only do work in on_timer a chance to run. timer_count lets the test assert that the list is empty after destroy.

pump_timers copies the id list under the lock and releases it before calling the plug-in. on_timer may well call register_timer or unregister_timer. If I held timer_lock_ across that call, the host would deadlock against itself. It also skips quietly when the plug-in exposes no timer-support extension or no on_timer. register_timer also runs check_plugin_ext for CLAP_EXT_TIMER_SUPPORT. Registering a timer while having no way to receive callbacks is a plug-in bug that I want reported.

The clap.gui host callbacks are thin. resize_hints_changed and closed are main-thread calls, so they run check_main. request_resize, request_show and request_hide may come from any thread. They only resolve the host through Host::of, which validates the host pointer, and return true. A real window manager isn't needed to exercise the lifecycle. Every new callback opens a HostCall scope, unlike the existing preset_on_error.

The GUI tests themselves should pin down several things. With full set, both extensions are offered. Registration returns distinct ids. pump_timers reaches on_timer for each one. An unknown id is reported as an error. timer_count drops to zero after gui.destroy, which the gui-timer-leak fixture will check through x-gui-lifecycle. I also need to confirm that the plain profiles still return nullptr for both extensions.